Arithmetic on linear and quadratic expression arrays sometimes writes its result into the cell storage of an operand it judges to be dying with the current interpreter instruction. To make that judgement, the code reads the interpreter's opcodes, counts references, and untracks argument tuples from the collector. This is brittle across Python versions, hard to reason about, and risks changing an array that something else still holds. Every `+`, `-`, unary minus and comparison should build its result in fresh storage and never modify an operand, while giving the same values as today.

Today the header pulls in `opcode.h` and `dying.h` and exposes machinery for reusing an operand's cells. `Taker` names an expression that may give up its cell array. `holder()` describes what taking an MLinExpr's cells requires. `quiet_combination` decides whether `a + sign * b` runs only this class's own operator, and `combined_parts` computes `a + sign * b`. The `answering` and `answering_negation` templates wrap operator bodies in a `dying::Answering` scope, so kernels know which instruction they are serving. `sum_cells` takes takers, an `ours` list and an optional `offsets` array, orders up to two takers by spare room, and tries `ff::taken_cells` plus `ff::combine_into` before it falls back to `ff::combine`. The quadratic side does the same with its own `holder` and `linear_shape_plain`. `pending_constraint` builds an untracked tuple inside `dying::Constraining` so that the constraint constructor can take the difference into a dying self.

The problem is that correctness rests on inferring, from the instruction being run and from reference counts, that nothing else can see an operand. That ties the code to interpreter internals. It also means a wrong guess silently changes an object the user still holds. The gain is fewer allocations on temporaries, which does not justify the fragility.

I could narrow the condition instead, for example by taking cells only when the operand's reference count is exactly one. But that still needs the holder checks, the plain-class checks and the instruction context, so most of the complexity would stay. I'd rather remove the whole path. `sum_cells` becomes just `ff::combine` into new cells with an offset, passing `nullptr` for the per-cell offsets. The quadratic `sum_cells` loses `self`, `ours`, `linear_after` and `took`. `add_full_mquadexpr` goes back to summing the linear parts with `PyNumber_Add` first, with no `later` branch. `pending_constraint` becomes a plain `call(vv, {self, sense, rhs})`, and `vv_init` no longer needs its scoped block.

Other code still has to follow. Every method-table entry that goes through `answering` or `answering_negation` must bind the body function directly. Any caller that passes takers, `ours` or an `offsets` array to `sum_cells` has to change. For offsets, I still need to check where a float64 array was passed and fold it in some other way before the parameter goes. `sum_full` loses its `owner` argument. Calls to `combined_parts` and `quiet_combination` need replacing with ordinary `PyNumber_Add` or `PyNumber_Subtract`. `dying.h` and its source may become dead and should probably go if nothing else includes them.

Tests should pin down that operands stay untouched. Take `a + b`, `a - b`, `-a`, chained temporaries like `(a + b) + c`, and comparisons such as `x + y <= 3`. For each, a separately held alias of every operand keeps its original cells, and the result matches the element-wise expected expression. Cases worth covering include subclasses that override operators, quadratic plus linear mixtures, and large arrays where taking would previously have been judged worthwhile. A constraint's stored lhs should also still equal the expression it was built from.